The resource-folder test in the window tests sets TARNOW_RESOURCE_DIR by hand with getenv, setenv and unsetenv, and restores it only at the very end. If an assertion aborts the test first, the variable stays changed for every later test in the binary. The environment should always return to its old state, the same way other test files handle it.

Today EnvironmentOverridesTheResourceFolder saves the old value into a string and sets the override. It unsets the variable to check the fallback, and only on its last line puts the old value back if one existed. The ASSERT_FALSE in the middle returns early on failure. That skips the restore and leaves the variable unset for whatever runs next. Several test files repeat this save-and-restore pattern, and the probe tests have their own local ScopedEnv class. So I'm moving to a shared RAII helper in base/test_home.h, base::testing::ScopedEnv, which restores the variable in its destructor and lets me change the value partway through with set, where std::nullopt means unset.

Here I construct it with the override and call set(std::nullopt) before checking the fallback. The destructor then restores the old value, or leaves the variable unset if it had none, even when the assertion ends the test early. The cstdlib include can go, and base/test_home.h has to come in. The test still pins down two things: the variable wins when set, and without it the source resource dir is used.